When an HLS download is stopped after the downloader has joined the segments but before it remuxes them, the next run treats the file as downloaded. It then saves an MPEG transport stream under an .mp4 name. The saved file should be a real MP4 whose container matches its name.

Today finishSingleFile calls moveWorkFileIntoPlace in two places. One is after the audio check and the optional conversion. The other is at the end, once the audio-selection path has declined. Neither checks what container the work file actually holds. I want one save step that covers both paths. That step checks whether ffmpeg lists the input as mpegts while the suffix is not ts, m2ts or mts. If so, it starts a remux job into the named container. Otherwise it moves the file as before. I keep the remux as a separate ffmpeg job kind so its failure can be handled on its own. Converting it through the merge path would lose that.

checkVideoHadAudioString already runs "ffmpeg -i" on the work file. I split that probe out, cache its listing, and remember which path it listed. The transport-stream check then reuses the listing and probes again only when the path differs. finishSingleFile clears the remembered path at the start, so a listing from an earlier file is never trusted. The test should cover a whole HLS run and a run whose work file is already the joined segments. In both, the saved file should be an mp4.